The drug list reader accepts rows it should refuse. A trade name made only of no-break spaces or invisible characters passes as a name, yet it shows as nothing. When a caller needs a positive price, zero, negative and absurdly tiny or huge prices still go through. When the list path is a folder or a pipe, the user gets a vague "missing" message or a raw system error, and a pipe swapped in at the last moment can leave the program waiting for data. Each of these cases should give a clear problem message instead.

Today `ParseDrugList` rejects a trade name only when the trimmed text is empty. `TrimSpaces` probably handles ordinary spaces, but a name of no-break spaces, zero-width characters or unassigned code points still counts as filled in, even though on a page it cannot be told apart from a free row. I want a blank test that accepts any `QChar::isSpace` character and the format, control and unassigned categories, and I run it only when `tradeNameRequired` is set. The existing `tradeNameEmpty` message stays.

Prices are only checked for being a number. Some callers need a real price, so I add an option for requiring a positive one. A value that is zero or below is refused, and so is one that does not survive as a normal float. That covers values that overflow to infinity or shrink to zero or a denormal when stored as a single. The row gets a `drugListPriceNotPositive` problem and is marked bad. `entry.Price` is still assigned, as before. I need to check that `<cmath>` and `<algorithm>` are already included for `std::isnormal` and `std::all_of`, and add the new option and text where they are declared.

In `ReadDrugList`, `QFileInfo::isFile()` being false lumps a missing path, a folder and a device together under `drugListMissing`. Then a plain `file.open` runs. On a FIFO that open can block, and it also reads whatever sits at the name by then. I split the first check into three cases: the path does not exist (NotFound), it is a folder (FolderInTheWay with `folderInTheWay`), or it is something other than a regular file (NotRegularFile with a new `drugListNotAFile` text). The name check alone still leaves a gap between checking and opening. So I open through `OpenRegularFile` from common/datafile.h. On Unix it opens non-blocking, runs `fstat` on the descriptor, refuses anything that is not a regular file, and only then hands the descriptor to `QFile`. I pass 0 as the size limit because, in that routine, a limit is only applied when it is above zero. The existing `MaxCsvBytes` check after opening keeps its own `tooLargeText` message. Its failure result already carries the path-prefixed reason, so I return it unchanged.

I considered calling `FaultOfSystem` again after my own `fstat`, but that would repeat logic the shared routine already owns and that its other callers rely on.

Tests should cover several rows. A trade name of only U+00A0, and one of only U+200B, must be refused when required and accepted when not required. Prices of 0, -1, 1e-50 and 1e300 must each give the positive-price problem when the option is set, while 0.01 must pass. Reading a directory must give FolderInTheWay, a nonexistent path NotFound, and, on Unix, a FIFO must return NotRegularFile promptly rather than hang.